Values that are written into solver files as "% 1.5E" reals keep only six significant digits. Code that compares, checks or reuses those values still works with the full double, so it can disagree with what the solver actually reads. I want a way to get a value exactly as the file holds it.

The header holds solver file templates and constants such as kMagnetValueDivisor. Reals go into those files through a "% 1.5E" field, so the solver sees a rounded value. Anything on our side that works from the in-memory double, for example a remanence taken from the last B point or a check that a written value round-trips, can differ from the file in the last digits. I'd rather not rewrite the rounding by hand with pow10 arithmetic, because that can disagree with the real formatter at ties. So I'll format the value with the same FormatExponent from common/format_number.h, using a precision of 5 and false for its last argument, into a kMaxNumberWidth buffer. Then I'll parse it back with std::from_chars.

Edge cases are zero, negatives and values whose rounding carries into a new exponent, such as 9.999995. If from_chars fails, read stays 0.0. That is probably acceptable, but the output format needs a look to be sure from_chars accepts it. Callers that compare against written values should switch to this helper. A test should pin that AsWritten matches parsing the formatted text, that it returns six significant digits, and that it leaves exactly representable values like 1.5 unchanged.